Presets are supposed to be exchanged online at most once a week. Nothing yet pins down exactly when an exchange falls due, so an off-by-one at the boundary or a wrong time comparison could go unnoticed. The wanted behaviour: a file that was never exchanged runs an exchange at once. A file exchanged exactly one week ago does not run one yet, and neither does one exchanged an hour ago. One second past the week, it does. This matters because an early exchange wastes network traffic and a late one leaves presets stale.

Today LoadPresets(true, …) runs an exchange when one is due and then reloads. The existing test only checks that a due exchange runs and records "receive" in the server log. When an exchange is due probably depends on the LastOnlineExchange attribute stored in the presets file, compared with the current time. Nothing fixes the threshold, so I want a table of ages: never exchanged, 604800 seconds, 604801 seconds and 3600 seconds. Each case states whether the log gets a "receive".

For each case I build the timestamp from MDateTime::GetCurrent() minus the age. I set the date with SetFromDays and fill in hours, minutes and seconds from the remainder. I then splice the attribute into kLocalFile just before " ExchangeIndex" and write that file. A fresh OwnedManager loads it, using the fixture's exchange address and a timeout of 1500, probably so a run stays short. I considered adding a clock that tests can control. Instead I keep the test on the real clock, so the production time path itself gets exercised.

The main edge case is the second turning over while LoadPresets runs. At exactly 604800 seconds, a tick would move the real age to 604801 and make the case flaky. So I compare the current second before and after the call and retry, up to four times, when it changed. The never-exchanged case leaves the attribute out entirely. The test file needs the MDateTime header. If the exactly-one-week case fails, the comparison in the exchange check is inclusive and has to become strictly greater.